On x86 the kernels stop at AVX2 (four doubles at a time), even on processors and systems that support AVX-512. We want an eight-wide path that is chosen when the processor and operating system can run it, and that gives bit-for-bit the same results as the scalar path. Requesting it on a machine that can't run it should fall back to a path that can. The tests should check that this choice matches what the system reports about the CPU, and should say which paths go unchecked on a given machine.

I'm adding an AVX512 value to KernelPath, placed between AVX2 and NEON. The sampler, patchwarp and envsweep dispatch on the resolved path. Most kernels have no AVX-512 code of their own, so the AVX512 path has to reuse their AVX2 code, which is why runs_avx2_code exists. The test helper vector_paths currently lists SSE2, AVX2 and NEON and filters them by availability. Now it needs the new path, and it should print once which paths it is skipping. path_name also needs an AVX512 case.

I need a test in this file that proves detection is correct, not just self-consistent. On Linux, /proc/cpuinfo's flags line reflects both the CPU and whether the OS saves the extended registers. So AVX2 must be available exactly when "avx2" appears there. AVX512 must be available exactly when avx2, avx512f, avx512dq and avx512vl all appear; those are probably the features the kernels use, but I should check that against the detection code. I match flags with spaces on both sides so that "avx512f" can't be mistaken for a longer flag name. When AVX512 is available, Fastest should resolve to it. Whether or not cpuinfo exists, requesting AVX2 or AVX512 must resolve to a path that is available. When there's no cpuinfo, I print a note and skip the flag comparison instead of failing. All of this is guarded to non-ARM builds, because the flags are x86-specific. For the kernels themselves, patchwarp gets a test on a large grid whose column count doesn't divide evenly into vectors.